The sources don't share one layout. Some switch statements indent their case labels one level inside the switch and others don't. Tiny one-statement functions are spread over three lines in some places and kept on one line in others. A few signatures and initialiser lists run past the project's column limit. Every edit in these files picks up unrelated whitespace noise, and reviewers can't tell style from substance. I want the game shell, the editor games and their tests laid out one consistent way, matching the project's formatter settings, with no change at all in behaviour.

In GameAPI today, Dispatch indents every case label one step inside its switch. That includes SDL_ACTIVEEVENT, the key and mouse button cases, SDL_QUIT and the default that notes motion is sampled once a frame. The constructor and UnregisterDrawable each spend three lines on a single statement. The ten-argument NewText overload sits on one line that is longer than the limit. The editor games repeat the same patterns. pathbuilderGame has BoxOf, Select and OnKeyDown with indented cases, and wrapper functions like AddToScene, TakeFromScene, StateName and InitPos split across lines. lumo2Game packs nextwin's cases onto single lines and has several over-long calls. None of this is wrong, but it is inconsistent, and the cause is simply that the code was never run through one formatter configuration.

I'm treating this as a mechanical reformat and not a piecemeal cleanup. Fixing only the spots I happen to touch would keep the mixed style alive and keep producing noisy diffs. So I apply the style everywhere the way the formatter would. Case labels go flush with their switch. A short function whose whole definition fits within the limit collapses onto one line. Lines over the limit wrap with continuation arguments aligned under the opening parenthesis, as with the trailing int a of NewText and the wrapped MakeField and CreateBackground calls in lumo2Game. Trailing comments on neighbouring lines are aligned, such as the one after new ddbuildedptf.

The main risk is changing meaning by accident, so I check the places where layout and logic sit close together. Dispatch has an unbraced if/else under SDL_KEYDOWN: Alt+F4 calls Exit("exit") and everything else calls HandleKeyDown. Both branches must keep their statements, followed by the break. The SDL_ACTIVEEVENT case keeps its nested gain checks for OnActivate/OnDeactivate and OnMouseEnter/OnMouseLeave. Fall-through labels such as LOAD_PATH and SAVE_PATH in BoxOf, and the group of states ending at SET_IDPATH in OnKeyDown, must stay adjacent with no statement slipped between them.

String tables need a check too. In pathbuilderGame, kStateNames changes from five names per row to six. In lumo2Game the table goes to one name per line. The order and count have to stay identical, because both tables are indexed by state number, and StateName returns an empty string for anything outside 0..STATE_COUNT-1. Reflowing must not drop or duplicate a name.

The tests get the same treatment. The WaitForInput test's event list wraps before Key(SDL_KEYDOWN, SDLK_b). Its expectations stay the same: the mouse button down first, then the key down, then 0 once waiting fails. I'm not touching functions that are already in style, and I'm not renaming anything or reordering includes.

To confirm the change, the existing suite should pass with no edits beyond whitespace. The state-name lookups and the Dispatch paths are where a slip would show. Those are Alt+F4 exiting, other keys reaching HandleKeyDown, left and right buttons setting and clearing their flags, and quit exiting. Beyond that, a formatter run in check mode over these files should report nothing, which is what keeps the layout from drifting again.